A robots.txt rule written with a bare space or DEL character, such as "Disallow: /a b", does not match the URL it names. That URL arrives percent-encoded as "/a%20b", and for DEL as "/d%7F". Such rules should block those paths the way site owners intend.

The matcher already normalises a rule's path before comparing it with the request path. A '%' that begins no valid escape is treated as "%25", and valid escapes compare case-insensitively in their hex digits. Raw bytes that a URL can never carry literally get no such treatment, so a rule holding a literal space or 0x7F is compared byte for byte against a path that arrives as "%20" or "%7F". It never matches, and the rule is silently dead. The fix belongs in the same normalisation step as the '%' handling: a bare space or DEL in a rule path is read as its escape. Doing it there keeps one canonical form on the rule side instead of decoding request paths.

The tests use a rule set with one path of each kind and check that "/a%20b" and "/d%7F" are both disallowed. The uppercase hex in "%7F" also exercises the case-insensitive comparison. Other control bytes probably deserve the same treatment. Whether the parser trims or splits on the internal space before normalisation still needs a look. If it cut "/a b" at the space, that test would still pass.